Each game's data-window width (536, 433, 393, 406) is written down in several places today: the cycle text code, the grid layouts, and the form's start width. The tray hint texts are also built twice, once in the window settings code and once in the cycle texts. These copies can drift apart. Each width and each hint text should be defined once and shared, with the same visible results.

Right now CheckEndViewFor takes the page width from a local kPageSizes table, which holds a client width and a page-control width for each page. The grid layouts keep a baseWidth field with the same numbers, and the form hardcodes 536 as kStartBaseWidth. I'll put one width table in the game module and read it by Index(g). The page control is always one pixel narrower than the client area, so I can compute its width from the client width and drop the second column of the table. WidthsForTab already works this way, using base minus one. Then the layouts lose baseWidth, the form asks for the Loto6 width, and kPageSizes goes away. The index still comes from `page`, which the early return guarantees is non-negative. It also has to be a valid kAllGames index, which it already had to be before.

For the hints, the window code has ModeLabel, IdleHint and CheckingHint, which repeat the cycle-text helpers. At startup the idle label depends on the startup delay rather than the check mode, so IdleTrayHint(int) is not enough. I'll split out a version that takes a label string, have IdleTrayHint call it, and delete the window copies. The tests should check that the idle hint with an empty label is "Tivoran\n (待機中)", that a normal-mode label gives "Tivoran\n [通常モード]\n (待機中)", and that the checking hints stay the same.